The simulated sensor builds its scene response plane lazily, on one thread, inside the first read-out that needs it. That build is heavy and lands squarely in the time from Initialize to the first preview frame, which the start-up benchmark aims to keep within 150 ms in every run, each run being a fresh process. The first frame should no longer wait on this work. The plane should be ready, or nearly ready, by the time the sensor produces its first frame. The frame contents must stay exactly as they are now.

Today `Build` fills `plane->response` row by row in one loop. For each site it picks the CFA colour with `BoardCfaAt` and either samples the picture or chart directly, when `binning == 1`, or averages the four nearest same-colour sites. Nothing starts this work before a frame asks for the plane, so the first read-out after start-up carries the whole cost. In a fresh process that is on the critical path of the start-up measurement.

I want to attack this from two directions. First, the rows are independent: each row writes only its own slice of `response` and only reads the source. So I wrap the loop body in a `rows(first, end)` lambda and split the height across a few threads, with the calling thread taking the first share and joining the helpers afterwards. The thread count is one less than `hardware_concurrency()`, clamped to between 1 and 4, to leave a core for the rest of start-up. If `hardware_concurrency()` reports 0 or 1, this falls back to a single part, and the loop then runs exactly as before on the caller. The boundaries `height * i / parts` tile the rows with no gaps or overlaps. `std::clamp` needs `<algorithm>`, which I still have to check is included here. `PictureAt`, `chart->At` and `BoardCfaAt` must be read-only and free of shared mutable state for this to be sound, so I need to confirm that. Second, I add `ScenePrepare`. Under `s.lock` it returns early if `planes[2]` is already current for `s.generation`, and otherwise it starts a detached thread that calls `PlaneFor(2)`. The alternative, building eagerly inside `SceneReset`, would keep the build synchronous and still on the start-up path. A detached warm-up lets the stack's own start-up overlap with it.

Other code has to follow. `ScenePrepare` needs a declaration in the board's internal header and a caller at the moment the sensor leaves reset, probably in the sensor model. I must also check how `PlaneFor` behaves when the first frame asks for plane 2 while the warm-up thread is still building it. It should either wait for that build or tolerate a duplicate build, and never hand out a half-filled plane. A generation change during the background build must not leave a stale plane marked current. The detached thread may still be running at process exit, so the scene state it touches should outlive static destruction.

Tests should pin down three things. Plane contents must be bit-identical to a single-threaded build for both binnings, with the picture and with the chart. Calling `ScenePrepare` when the plane is current must start no build. A frame rendered while the warm-up is in flight must match one rendered afterwards. The start-up benchmark should then show the time to the first frame going down.